Converting legacy-encoded text calls `lastCodeOfUnit` for the last unit of every run. For a legacy glyph code, each call looks up the glyph's record and parses every code in it again, just to get the final one. The same glyphs come up over and over, so a large document does this same parse many times and conversion is slower than it should be. The last code point of each record should be worked out only the first time it is needed and then reused. Output must stay exactly the same.

Right now `lastCodeOfUnit` sends Tibetan-block codes and out-of-range codes back early. For other codes it takes the record at `firstSlot + code - 33` from `c.legacyToUni`, runs `recordCodes` into a local array and returns the last entry, or -1 when the record gives no codes. Nothing stores that result, so every run end repeats the parse. The conversion already keeps a per-record store, the `RenderedRecords` reached through `legacyToUni.rendered`, holding lengths, edge classes and bytes sized by `recordCount`. That makes it the natural place for one more per-record array, rather than a separate map or a static cache that would need its own lifetime handling.

I'll add a `lastCodes` array of `int32_t` next to those arrays. The last code is used in canonical form and does not depend on the notation, so the value stays valid even when the store is re-rendered for a different `form`. -1 already means "no code", so "not yet computed" needs its own marker, and -2 is the choice. In `renderedRecords`, where the arrays are reallocated for `t.recordCount`, I'll free the old `lastCodes`, allocate the new one, include it in the nullptr check and fill it with the unknown marker. `freeRenderedRecords` must also delete it.

Reading from the store has to fail softly. If `rendered` is null, or its `lastCodes` is null, or the slot is not below `rendered->count`, the function just parses as it does today. If the slot was already computed, the stored value comes back. Otherwise the function parses, stores the result (including -1) and returns it. Tests should check that repeated calls give the same result as a fresh parse, including records with no codes. They should also check that results stay correct after the store is rebuilt for another form and when no rendered store exists.